The comments in this header describing the microbiology media and supply lot list and entry-form function pointers are hard to read. The file summary says nothing about forms being modal. The per-type notes are terse fragments, such as "SELECT: the chosen lot's AgarTypeIndex". Callers should be able to tell at a glance when each returns -1, what gets written through the pointer, and when.

The header declares four function pointer types: select_mbmedia_t and select_mbsupplies_t for the media and supply lists, and edit_mb_bioagar_t and edit_mb_supplies_t for their entry forms. Each takes an int* key. The file comment already says the functions return -1 on confirmation with the key in the argument, and 0 otherwise with the argument untouched. The per-type comments read like telegraphic notes, though. "CLOSE after the lot is stored: its key" and "a key without a row: a new lot" make the reader decode the meaning. The header also never says the forms are shown modally.

I am only rewording comments. The signatures stay exactly as they are, so no callers or implementations need to change, and there is nothing for a test to exercise. The meaning must stay the same: -1 and the index written on SELECT for the lists, and -1 and the saved lot's key on CLOSE for the forms. An index with no existing row means a new lot is added. The argument is written only on confirmation. The supply-form comment can just point back to the media one.